When a log file is of an older form that cannot be checked for dropped, repeated or moved records, it is replayed without the user ever hearing that it went unchecked. Likewise, when the delay file fails to be written, the old one stays in place with no notice. Both cases should raise a clear warning so users know what they are relying on.

The message table is an X-macro list in which each entry carries a severity, an identifier and a format string ending in "/ID". It is what feeds the MORV_MSG_ID enum and, probably, MORV_MSG_COUNT. Today it ends with WMORV_FSYN_MALFORMED_DELAY_FILE, and it has nothing for an unchecked older-form log file or for a delay file that could not be written. I am adding two WARNING entries after that one. The earlier last entry now needs a trailing backslash so the macro keeps going. The log-file warning takes the file name as %1!s!. The delay-file warning takes the reason as %1!s! and says the file is left as it was.

Warnings fit these cases better than errors, because replay still goes ahead and the old delay file is still usable. The message test keeps its own expected list, so it must gain both entries with the same text minus the "/ID" suffix, and the count goes from 43 to 45. That test pins the identifiers, the 'W' kind and the exact wording. The code that raises these warnings still needs to be wired in at the replay and write sites.